Several X11 window test files each keep their own copy of the screenshot path helper, and some also copy a committed-image reader, a channel-distance measure and a colour count. I want one shared definition that every window test uses, so that the copies cannot drift apart.

This test file defines its own screenshotPath in its anonymous namespace. It creates SKINTHUNDER_SCREENSHOT_DIR when it is missing and returns that directory joined with the name. At least three other window tests define the same function word for word. The editor-window and NKS tests also each keep a class that reads a committed PNG through cairo, plus channelDistance and distinctColours. I'm moving all of these into one header under tests/support, in skinthunder::test, as inline functions and a non-copyable class. The class takes a full path instead of a name relative to the resources dir, so callers now build the path themselves.

This file sits inside skinthunder::test, so once the header is included, screenshotPath resolves without any using-declarations. The NKS test lives in another namespace and needs them. I'm guarding screenshotPath with #ifdef SKINTHUNDER_SCREENSHOT_DIR, so a test program that doesn't define the directory can still include the header. There is nothing new to test here. The existing screenshot tests should build and pass unchanged, and they should still write their files under build/screenshots.